When corvane-page is stopped in the middle of a job by Ctrl-C, a timeout wrapper, a service manager or a closed terminal, it dies on the spot. Nothing tells the caller who was left unpaged: no tally is printed, no log entry is written, and an older --failed-file list from a previous run stays in place as if it were current. A stopped run should end in order instead. Everyone not yet paged should be reported as cancelled, the tally printed, the list and the log written, and the exit status should say that not everyone was paged.

The desktop program should end a running job the same way when it is told to stop. If the chosen group was never read in full, no list should be left behind, because any list would claim more than is known.

Today main ignores SIGPIPE and SIGXFSZ so that a closed reader or a file-size limit turns into a failed write. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. runJob never returns, so the rest never happens. The QSaveFile opened for --failed-file is never committed, which leaves the previous run's list untouched, and a script that pages from that list would page the wrong people. Neither the tally nor the log line is produced.

I want the stop to come back through the engine instead of out of the process. While runJob's event loop is running, a stop signal should call engine.cancelJob with "ERROR: Send cancelled, the program was stopped.", and then the usual path does the rest. Everyone left comes out as "NOT SENT: … (cancelled)", the tally is printed, the job report is written, and the exit status is exitNotPaged. I could instead write a bare "cancelled" list from inside a signal handler, but that would duplicate the engine's bookkeeping and could not safely touch Qt from the handler. Routing the signal into the event loop keeps one place that decides outcomes. The same stop object belongs in the desktop main, where it cancels the job on Form1's engine and then quits.

corvane-contacts already repeats the same signal setup and printLine, so I am moving the process preparation, line printing and exit codes into shared cli helpers. Tying the exit codes to one ExitStatus keeps the two programs from drifting apart. QSaveFile gets wrapped in a small OutputFile that can prepare, commit or withdraw. Withdraw matters because a list that cannot be trusted has to remove the old file, not just leave it alone.

The engine needs care. After cancelJob ends the job, a disconnect that is already queued can still arrive at gotDisconnect and try to move on to the next service. gotDisconnect therefore has to return when m_jobRunning is false. The tally code moves into endWithTally(Phase) so that a cancel can finish with the CANCEL phase word instead of DONE. That also seems a good moment to turn setPhase's switch into a table of words in Phase order. I still need to check how cancelJob itself marks the remaining recipients.

The list of those not paged is only complete when we know who was chosen. With names on the command line that is always true. For a group it is true only once the group was read and the job reached its end. The timeout path and a group that failed to read both return without that knowledge. PageResult gets a chosenKnown flag, set on the normal and usage returns and left false on the others. When it is false and no names were given, the file is withdrawn. The program then prints "not written (and any old one removed): who was chosen is not known" and turns a success status into exitNotPaged.

The test should start a group of three with logging on and an older failed.txt in place. The first service answers Alice but hangs on "PAGE 102". While Bob is being paged, the test sends each of SIGTERM, SIGINT and SIGHUP. It should then expect a normal exit with code 1 and both Bob and Cy shown as cancelled. It should also expect "1 of 3 MESSAGES SENT OK", failed.txt reading exactly "Bob\nCy\n", the log carrying the stop message, and the second service never contacted. A further case should start the program with standard output and standard error closed.